The RTTY message corrector keeps a best-predecessor entry for every state in every history slot. Many states have only one incoming link, so their entry always holds the same predecessor and wastes memory. Back-pointer memory should scale with the states that actually have a choice. The corrected paths must stay exactly the same.

Right now the corrector sizes its back-pointer ring as state count times kHistoryLength, in 16-bit or 32-bit entries. UpdateOne writes hist[k] for every position k, even when a run has Links == 1. In that case bestPred can only be the one predecessor, which is already fixed by the compiled links. So I will give each TStateRun a HistoryBegin, the offset of its states in a compact per-step block. TCompiledHmm gets HistorySize (the block's length), HistoryAt (each position's slot, -1 for a single link) and OnlyFrom (the fixed predecessor's position, -1 for several links). CompileRuns fills these in after the links are laid out.

The corrector then allocates kept times kHistoryLength entries. UpdateRun offsets hist by HistoryBegin and advances it per lane. UpdateOne writes only when links > 1. I am keeping the 16/32-bit choice tied to the state count, because the stored values are still positions. The traceback probably needs to use OnlyFrom when HistoryAt is -1, and the vector path needs the same change; both still need a look. A test should compare decoded paths against the old behaviour on models that mix single-link and multi-link runs, including one where every run has a single link and HistorySize is 0.